When a status check says the account is active again ("ativo"), a VPN configuration removal that earlier failed and is still owed stays pending. A later pass can then remove the configuration the user is entitled to. An active status should cancel any owed removal.

Today RemoveConfiguration sets state.configRemovalPending whenever effects.RemoveConfiguration() fails, so a failed removal is retried later. ActOnNewWord handles the active word by refetching if the account was Blocked and marking it Active. It never touches configRemovalPending, so a removal left over from a blocked period survives reactivation. I think the simplest fix is to clear the flag in the active branch itself. That branch is the one place that knows the configuration is wanted again. It avoids making the retry site second-guess the account state. I also reword the comment on RemoveConfiguration so it says the flag records whether the configuration is still there and should be tried again.

The fuzz harness models this flag, so its oracle has to change with it. It keeps a local removalPending that starts from before.configRemovalPending and is cleared on "ativo". When no removal runs in the pass, it expects state.configRemovalPending to equal that local value instead of the old one. When a removal does run, the expectation is still the negation of removalWorks. The test should pin down that a pending removal followed by an active status leaves nothing pending and issues no Remove.